Constructing a Utf8Text is costlier than it needs to be. Its two-level byte lookup table is zero-filled eagerly, touching every page up front even though real text uses only a few lines of it. Construction should avoid paying for untouched memory while lookups behave exactly as before.

Right now by_last_two_ is a std::vector<uint8_t> sized 2 * kLastTwo. Value-initializing it writes zeros across the whole region, so every page gets faulted in and dirtied at construction. Then after_lead_ points most leads at the second half and the held leads at the first half. Only a few lines are ever written by remember_byte or read during lookups, so most of those zeroing writes are wasted. calloc returns zeroed memory, and fresh pages from it usually cost nothing until written. I could use make_unique_for_overwrite or an uninitialized allocation, but the table must read as zero, so calloc is the natural fit.

I'll hold the pointer in a unique_ptr<uint8_t[]> with a deleter that calls std::free. I'll throw std::bad_alloc on null to keep the vector's failure behavior, which means adding <new> in the source file. The .data() uses become .get(), and <vector> can go from the header. A test should pin down that lookups for CP437 bytes and for unknown sequences still give the same results, including across both halves of the table.